Two header-decoding problems. First, encoded-word decoding sometimes disagrees with the rule as written, which rescans the whole text from the start after each decoded word. When stray "=" characters come before words that decode to nothing, an "=" left in the output can meet a following "?" and form a new word, and we miss it. Results must match the rule exactly and stay linear-time on long headers. Second, attachment names sent in the RFC 2231 form (name*= or filename*= with charset, language and "%XX" escapes, possibly split into numbered sections) are not read, so such attachments lose their real names.

DecodeHeaderWords decodes in one buffer. Finished output grows at the front, the unsearched rest sits at the back, and each decoded word is written just before the rest. To keep the rule's behaviour, the current code uses keepEq: if the prefix before a word ends in "=", that single "=" stays with the rest so that it can start a new word together with the decoded text. That only covers the prefix of the current word. Take "a===?x?Q??=?x?Q??=?y?Q?b?=". After the first empty word one "=" is carried forward, and the second empty word consumes it. Then "a=" sits in the finished output while the rest begins with "?y?Q?b?=". Scanning from the start again would find "=?y..." and give "ab", but the loop never looks back, so the answer is wrong.

The invariant I want is this: the finished output contains no "=?". Given that, a fresh search from the start can only find a new "=?" at the seam, where the output ends in "=" and the rest (now starting with the decoded text) begins with "?". So instead of deciding from the prefix in advance, I check the seam after writing each word. If it matches, I pull that "=" back from the output into the rest. This replaces keepEq entirely, and the prefix moves across whole. Each word moves at most one character back, so the total work stays linear.

Moving the "=" back lowers head below where the decoded text starts. That is why I track lastEnd, the end of the last decoded text (e + 2), rather than tie the RFC 2047 6.2 blank rule to head. The old extra test prevWordEnd >= head goes away, and lastEnd <= p plus an all-blanks check is enough. With this, blanks between two words are dropped, and a character split across two words comes out whole. The layout also assumes a decoded word is never longer than its encoded piece. I'll clamp decoded to piece.size() so the two regions cannot overlap even if that assumption is ever wrong.

For tests, a reference loop that literally rescans from the start is the clearest oracle. I'll compare against it over many random strings built from "=", "?", "Q", blanks, "=3D", "=3F" and partial word openers. I'll also pin down the specific seam cases, and run a large input of about 200,000 stray "=" before as many empty words to guard against a quadratic slowdown.

The second part is RFC 2231 parameters. GetHeaderParam only sees plain name=value, so I'll add an extended reader that splits parameters with the same quoting rules. It takes name* as a single encoded value, and name*N / name*N* as sections with at most six digits. Sections are stable-sorted by index and joined from 0 up to the first gap, and a repeated index keeps its first occurrence. The first encoded section may carry charset'language'. A value without both quotes is taken as plain text. "%XX" becomes a byte, and a "%" not followed by two hex digits stays as it is. The charset is carried out to the caller, not applied, and the single form is used only when no sections run from section 0. It returns false when no form of the name exists.

Callers need a look. GetLabelParamValue should prefer a non-empty extended value, since mailers also write a plain fallback beside it. GetFileName should then test for non-empty values instead of whether a parameter exists, so a present but empty name= does not block filename*. Tests for this part should cover charset and language extraction, joining continuations, gaps, and raw bytes coming through.